In the JSON look output, a client event puts the recipient's name and server number as two loose top-level fields, "to" and "server". Readers of the event stream want the recipient grouped as one object, with its name and its server together. The test expectations for the JSON output should follow that shape.

Today a JSON client event reads "to":"Alice","server":1 at the top level. It sits next to fields that describe the message, such as id, name and entries. That makes "server" look like a property of the event, not of the recipient, and it leaves no clean place to describe a recipient with more than a name. I want "to" to become an object, {"name":"Alice","server":1}, so the recipient's identity is self-contained. The probable way to get there is to change the JSON writer for client events. The rest of the line keeps its order: event, step, to, then id, name, entries. Anything that parses the old flat form will need a look.

In this test the expectation for the JSON VIP case becomes the nested form, with id 101191 and the VIP level entry left exactly as before. The Redis lookhost world test checks the same substring with id 20500, so it moves to the nested "to" as well. The test should pin the exact key order inside the object, name before server, because it matches by substring.